When the warning window appears, the first click on it does nothing at all, because that click is eaten so that a stray click meant for another program cannot press a button. The person then has to click twice. One click should press a button. A click that lands in the first moment after the warning appears must still press nothing, and the buttons should look greyed during that moment.

Today the form's WM_MOUSEACTIVATE handler returns MA_ACTIVATEANDEAT whenever the warning is not the active window. The activating click is swallowed on every appearance, not only when the person was clicking somewhere else. What I want to stop is a click that was aimed at whatever sat under the warning a moment before it showed. The clearer rule is time-based: for the first second after Show, btnActivate, btnDelay and btnCancel are disabled through a new Ui::EnableWindow. A one-shot timer then re-enables them, and WM_MOUSEACTIVATE can always return MA_ACTIVATE. The disabled state also draws the buttons greyed, so the person sees why nothing happened.

A disabled button ignores input, but a message such as BM_CLICK can still run a click handler. So each click handler also returns early while the held flag is set. If Show runs again within the second, HoldButtons restarts the timer rather than stacking a second one. The new timer id has to be routed to its own event in both the Win32 and fake message loops and in TApplication::Dispatch. The notifier test now has to wait for the buttons to be enabled before it sends BM_CLICK. Tests should pin down that all three buttons are disabled right after Show and enabled once a second has passed, and that a click handler invoked during the held second changes nothing.